The test driver helpers are inconsistent. `driver::WaitUntil` takes its predicate first and its timeout last, and the process and window helpers are free functions. I want the driver API reorganised so tests read uniformly, with the deadline given first. This test file for stopping HTTP downloads has to follow the new API.

This test uses `driver::WaitUntil` twice. One call waits 20000 ms for at least three chunks to arrive. The other waits 10000 ms for the worker thread's result to leave its 99 sentinel after `RequestDownloadStop`. Both calls put the lambda first and the timeout second. The driver is being reshaped, and `WaitUntil` will take the deadline first. With the timeout at the front, a long multi-line lambda no longer hides the deadline at its tail. So I swap the arguments in both places and keep the same values and predicates, so the test still proves the same thing: a running download gives up silently, returns -1, and later downloads do not start.

The file-copy helpers probably move out of the driver header into `tests/driver/test_files.h`, so I include that here as the sibling test files do. I should still check which helper this file actually uses. The test logic itself does not change. The check is simply that it compiles against the new signature and still passes.